The fuzzer for the batch bolt list only runs the list with the default limits. A fuzzed input is a few hundred bytes, so it never fills a block by bytes and never passes the line length limit. Those paths go unfuzzed: splitting work by bytes rather than by rows, and refusing an overlong line while reading goes on. I want the fuzzer to reach both. Splitting by bytes must give exactly the output that splitting by rows gives. Under a short line limit, the run must still end with a plain exit status and keep its rows and its standard error lines in step.

Today the fuzzer feeds the list to `cli::RunBatch` with the defaults. It checks, among other things, that the rows are the expected lines after the header, that standard error has one clean line per failed row, and that the exit status matches. With `RunBatch` now taking a `BatchLimits`, I can shrink both the line limit and the block sizes so that small inputs reach them. I write one lambda that runs the list in text format, English, with no worker threads, under given limits. It returns status, output and error as a `std::tuple`, so two runs compare in one expression. That needs `<tuple>`. Running on the reading thread probably keeps each fuzz iteration cheap and deterministic.

The first check runs with the defaults, where blocks fill by rows. It compares that with a run keeping `cli::kMaxLineBytes` but using tiny block limits of {512, 16, 64}, where blocks fill by bytes the way a list of long lines makes them. The two runs must be byte for byte identical, status and standard error included. This is the same property the unit test pins down over many block shapes and worker counts, now over arbitrary input.

The second check uses a line limit of 48, so a fuzzed line passes it easily. I can't derive the expected rows from the input lines any more, because overlong lines turn into failed rows. So I check structure instead.

Status 2 means the header itself was refused, which here can be because it was too long. In that case there must be no output and exactly one clean line on standard error.

Otherwise the status must be 0 or 1. I parse the CSV and require every row to have the header's column count. Each row whose last cell is non-empty, probably the error column, counts as failed. The count of clean standard error lines must equal that number of failed rows.

Any other status fails the fuzzer outright. I also extend the file's opening comment to list these new properties.